When the speech engine starts in the background and then fails (for example, speech-dispatcher can't be reached), the read-aloud button and auto-read checkbox stay enabled. They only switch off at the learner's next click. They should turn off, with an explanation, the moment the engine is lost.

Today Comfort only learns that speech is unavailable when something asks `available()`, which probably happens in `checkSpeech()` on a click. QtSpeech starts its engine in the background. It sets `failed_` when no engine exists or the start ends in Error, and it never notices an Error that comes later. So the controls look usable until the learner tries them. Polling from Comfort would be clumsy. I'd rather have Speech offer a `whenLost` callback that QtSpeech fires once, on the window's thread, from a single `fail()` path. That path covers the empty engine list, a start that errors, and a later `stateChanged` to Error. It should also drop any pending text.

Comfort registers with a QPointer guard, since the speech object may outlive the window, and reuses `checkSpeech()` so the tooltip and disabled state match the click path. FakeSpeech needs a `lose()` to script this. The test should pin down three things after the loss: the button and checkbox are disabled, the tooltip is non-empty, and pressing R speaks nothing.